The web console's startup is too thin. It only finds the workstation INI file, from the "--ini" argument, then the WEBCONSOLE_INI environment variable, then a default under the user's config folder. It then opens the business database and shows the request list. It does none of the workstation startup the business system expects. There is no help output on the command line, no settings beyond the database, and no trace output. Startup should run the full sequence: parse the command line, print help and exit when asked, and prepare the shared company, user, settings and paths before the request list window opens.

Today main builds a config::IniFile from a small local helper, localIniPath, and hands it to app::databaseConfigFromIni. It opens a bizlib::Database and calls ensureSchema with the dictionary. If either step fails, it shows a QMessageBox and returns 1. The window gets the raw database, and nothing else the windows might need exists. Company, logged-on user, console settings, system configuration and file paths have no home. Command-line handling is a single indexOf on "--ini".

I want main to be a thin shell over a startup object that can be tested without widgets. main parses the arguments into app::CommandLine. If help is asked for, it prints the help text to stdout with fputs and returns 0 before anything else runs. Otherwise it fills an environment: program path, working folder, a widget-based prompter, and a debugLine callback that routes to the lcTrace logging category. It passes that, the command line and the system process environment to app::Startup. The window runs inside a callback that receives a config::AppContext and reads the database from ctx.db. The callback returns FrameResult::Closed after exec, so Startup decides the exit code. I prefer this to growing main further, because AppContext is explicit and a test can build its own. Keeping prompts behind a prompter interface lets tests answer them without dialogs. The old inline error box goes away, so Startup probably has to report database failures through the prompter now.

Callers must keep working: the "--ini" option and WEBCONSOLE_INI, along with any default path rule, probably need to move into CommandLine and Startup. Tests should pin down that help prints and exits 0 without touching the database. They should also check that the INI lookup order holds, and that a failed open or schema check gives a non-zero result without running the frame callback. The new assign member on IniBinding probably supports setting values from the command line by the same rules as reading them from the file, so tests should cover clamping and text cutting there.